The property tree helpers (building, sorting, deriving group check states) exist and are tested, but the dialog built on them has no tests. That dialog adds report columns or changes a column's property set. Its behaviour needs pinning down: the type-ahead filter and its match highlighting, escaping of property names that contain markup, what an invalid filter does, when OK is allowed, group and header checks, sorting by header clicks, Cancel versus OK, and how the caller's property is shown. Without this, regressions in what users pick as report columns would go unnoticed.

Today this test file covers only the free functions behind the tree: building it from a property map, sorting it, and deriving group check states from a set of checked properties. The dialog class that puts these into a grid is declared alongside them, but nothing exercises it. I want a fixture that constructs it over an exporter whose available properties the test controls. The fixture builds the tree and refreshes the grid directly, so no modal loop is needed except in the tests that go through the static entry points.

For settings I construct a Settings object from a path that does not exist, then set every option the dialog reads: case-insensitive, no whole words, highlighting on, property sets on, sort by name ascending. That keeps the tests independent of any saved file. Because the fixture constructs a Settings object, it needs the settings header. I read cells through the same callback the grid uses, and I look up rows by set and name rather than by index, because sorting and filtering move rows.

The highlighting test is the subtle one. A name like "a<b>&co2" has to come out with its own angle brackets and ampersand escaped, and only the match wrapped in the highlight tags. The text is prefixed with the marker that says it is tagged. A case-insensitive match on "CO2 total" must keep the model's casing inside the tags. The filter "co2*" probably acts as a wildcard. Turning highlighting off must return the raw text. The same test pins the keys: Backspace drops one character, character 127 (Ctrl+Backspace) empties the filter, and Backspace on an empty filter does nothing.

Keeping checks as a set of properties, rather than as flags on nodes, is what lets them survive the tree being rebuilt on every filter or sort change. Group states are then derived, not stored. So the tests check a group's state after clicking it and after re-sorting by set. They check that the header goes to mixed (2) when only one group is checked, and that clicking the header checks everything and then unchecks everything, leaving the set empty. Hidden checks are a real edge case. If CO2 is checked and then filtered away, and Water is checked, only Water should come back, because users should not receive columns they can no longer see.

Other edge cases I want covered:
- An invalid regex like "\(" must empty the tree. The first cell then gets a special cell type (8), and OK is disabled.
- OK on a group row with nothing checked must do nothing. Checking a leaf enables OK, and the chosen list replaces what was there before.
- Header clicks sort by name or set only. Clicking the value column changes nothing.
- Cancel leaves the caller's list untouched.
- OK with nothing checked returns the current leaf. The link entry is the one leaf the sample tree always has.

I handle the modal run with the simulator's modal handler so these paths run headless.

In the change-set mode, the caption carries the property name. The caller's own row must become current and be bold while the other set's row is not, and OK is enabled. The current property carries the sample value. With property sets switched off, the set comes back empty. Those expectations define the contract the dialog's implementation must meet.